When a background check pass ends while the About box or settings dialog is open, the app is marked as no longer busy. Timer-driven checks can then start underneath the About box, and a second settings dialog can be opened. While any dialog is open, the app should stay busy.

Today OnWorkDone clears Busy unconditionally and resets the tray to idle. Busy apparently doubles as the guard that keeps timer checks from starting and stops a second dialog from opening. So a worker pass that finishes while a dialog is up clears the guard out from under that dialog. The least intrusive fix is to leave Busy alone in OnWorkDone when DialogOpen is set, and presumably the dialog's close path clears it. I still need to check that the close path really does clear Busy, so nothing stays stuck. The tray can still go back to idle, because that only reflects that the pass is over. I am also wrapping ResetSettings in OnCreate with LockSettings/UnlockSettings so LiveSettings is reset under the lock at startup, though LoadSettings still runs outside it.

A test should hold the pass mutex, open the About box, let the pass finish, and check that no new "監視開始..." opening appears in the log while the box is up. It should also check that a second settings request does not bring up another #32770 window.